Two benchmark programs each carry an identical private copy of the routine that reads this process's CPU time (user plus system) from getrusage. The benchmarks should share one definition instead, so that the CPU measurement stays the same in every benchmark and any fix lands everywhere at once.

Today the recorder throughput benchmark and the preroll idle-CPU benchmark each define their own CpuSeconds in an anonymous namespace. Each copy adds the user and system times from getrusage(RUSAGE_SELF), and each file includes sys/resource.h for it. The bodies are the same, so this is plain duplication. There is already a shared header in the bench namespace that holds Clock and the speech-like signal helpers, so that is the natural place for the routine.

I will move the function into that header as an inline function inside namespace bench, so it can be included from more than one translation unit without ODR clashes. I will keep the comment explaining why CPU time is used instead of wall time. The header then includes sys/resource.h itself. Both benchmarks drop their local copy and that include, include the shared header, and call bench::CpuSeconds. Using the qualified name is needed because the function now lives in namespace bench. Nothing about how the value is computed changes, so the results should not move. The check here is simply that both benchmarks still build and run.